At the cash register, F8 (Pending), F9 (Reprint) and F10 (Shift Kasir) do nothing, whether pressed as keys or clicked as buttons. Ctrl+L (Laporan Kasir) and Ctrl+Shift+F12 (Desain Nota) are also dead. Cashiers cannot hold a basket and recall it later, reprint a receipt, or close their shift from the register.

These actions should work. A recalled hold should bring back its customer and that customer's price level. A reprint should let the user pick an earlier sale and print its receipt. The shift close should cover the logged-in user. Cashiers (level 2) must not be able to open the receipt layout designer.

Right now `buatTombol` and `pasangKunci` bind F8, F9 and F10 to empty lambdas. A comment in `pasangKunci` says they wait on the held sales, the shift close, the reprint and the redemption. `_LaporanKasir` and `_NotaLayout` are empty too. The hold dialog, the shift report and the cashier reports now exist elsewhere, so I can wire all of these except Alt+P, the point redemption, which stays empty. I will give the form four public slots: `Pending`, `Reprint`, `ShiftKasir` and `NotaLayout`. The button table and the shortcuts will call the same slots, so the two paths cannot drift apart. Ctrl+L will call `ShowLaporanKasir(true)`.

A recalled hold has to restore the customer. `PilihPelanggan` currently looks up a customer from the text field and then sets `m_pelanggan`, `m_idharga`, the field and the title all inline. I will split that tail into a private `pakaiPelanggan(const TDataPelanggan&)`, so the search path and a new `SetPelanggan(idpelanggan)` share it. `SetPelanggan` resolves the id through `GetPelangganById`. Both paths keep the existing early return when the id is null, so a hold with no customer leaves the current one in place.

`Pending` passes the current `m_pelanggan` to `ShowPenjualanPOSPending` along with a callback. When a customer comes back, I reset `m_ragu` to a fresh `TSimpanRagu`: the recalled basket is a new sale, and it must not be matched against an earlier save. In every case the callback then refreshes the basket and returns focus to `edtKode`, because the dialog may have stored or restored lines even without a customer.

Reprint and the layout designer both need the user to choose an earlier sale. The natural picker lives with the sales list, and including that form here would probably tangle dependencies between the units. Instead I declare a `std::function<QString()>` hook in the header, `TPemilihJualPOS`, with `SetPemilihJualPOS`, and let the sales list register itself. The hook is held in a function-local static. If nothing has registered, `pilihJual` warns "Daftar penjualan belum tersedia". An empty string from the picker means the user cancelled, and nothing is printed. `cetakNotaPOS` calls `PrintNota(7, nonota, mode, GetNotaPOSFile(SettingPengaturan[pgUkuranNota]))`. It catches `std::exception` and shows the message, so a printer failure does not break out of the register. `NotaLayout` returns early when `CurrentUser.idlevel == 2`. `ShiftKasir` opens `ShowLapKasir` for `CurrentUser.iduser` and then refocuses the code field.

Beyond the includes this file needs for `LapKasirUnit`, `LaporanKasirUnit`, `PenjualanPOSPendingUnit` and `PrintNota`, the header needs `<functional>`, a forward declaration of `TDataPelanggan`, and the new declarations. The hold feature appears to need a `pending_reward` table delivered by an upgrade step. The schema tests should then expect one more table, list it among the tables the upgrades create, and record the new step date with its single statement.

For tests, the layout tests should render LapShiftKasir, LapPenjualanKasir and LapTransaksiKasir from LaporanKasir and check their titles and formatted amounts. The cashier seed needs a second user so that per-cashier reports and shift closes can be told apart. At the form level, recalling a hold should be tested for two outcomes: it restores the customer's price level, and a null customer leaves the current one untouched. Reprint should be tested for warning when no picker is registered and for doing nothing on an empty choice.